When the setup program creates folders on its way to the install folder (for example C:\A\B above C:\A\B\Qx), uninstalling removes only the install folder itself. The created parent folders are left behind, empty. The uninstaller should also remove the folders the setup made above the install folder, innermost first, each only once the one inside it is gone. Folders that already existed, or that are kept, must stay. The finishing copy of the uninstaller needs to be told about all of these held folders, not just one, so that cleanup is complete.

Today the finishing step is launched with a command of the form HANDLE FOLDER "ORIGINAL". `FormatFinishCommand` writes a single folder handle, and `ReadFinishParts` reads exactly one number into `folderHandle`. A zero there means "don't remove the folder". That was enough while only the install folder could go. Now the plan can also count folders made above it, and the finishing copy has to receive a held handle for each of them. The single slot is the limit, so I am widening the command rather than adding a second channel. The handles are already inherited along the chain, so passing their numbers on the command line stays the natural route.

On the writing side, `FormatFinishCommand` takes a pointer to the chain's last `folderCount` handles and writes each one preceded by a space. It walks them from the end, so the install folder's own handle comes first and the outermost folder last. That is the order the finishing side wants for removing innermost first, because each entry lines up with one component stripped off the path. The handle text goes into a buffer sized `kMostFinishFolders` times 24. That relies on the caller never passing more than that many; the planning side probably caps this through `kMostFoldersAbove`, but that relation still needs a look. With zero folders the handle text is empty and the format collapses back to handle then quoted original.

On the reading side, `ReadFinishParts` loops over numbers until it reaches the opening quote. Each number must be followed by a space, and the count is checked against `kMostFinishFolders` before each read, so an over-long list is rejected rather than overflowing `folderHandles`. The old "zero means none" convention goes away in favour of `folderCount`. `ReadUninstallOptions` has to reset that count instead of the old field. The caller in the removal-copy code changes from a bool to a count, and `FinishRemoval` has to walk `folderHandles` against successive path prefixes, stopping as soon as one removal fails.

Tests should pin down several things:
- A round trip of format then parse for zero, one and the maximum number of folders, with the order preserved as install folder first.
- Rejection of one more than the maximum.
- Rejection of a number not followed by a space before the quote.
- Rejection of text after the closing quote.
- An empty original is still refused.